The calendar grid next to the reminder list marks only the days the current view covers. In the day view, for example, just the picked day can show a count, and the rest of the month looks empty even when it has reminders. Picking another day also runs the engine again whenever the view's days change, even when the new day is in the same month. The grid should show reminder counts for the whole month it displays, whatever the view. Moving around inside days already read should update the list and status without another engine run.

Right now `update` asks the engine for exactly `viewRange(gSettings.view, gPicked)`. `showListing` stores that range in `gShown` and builds `gCounts` from the whole listing. `markCalendar` probably marks the grid from `gCounts`, so the grid only knows about the view's days. In `pick`, the only shortcut is when the new view range has the same first and last day as `gShown`; then it just scrolls. Any other move, even a day later in the day view, calls `update`. The view combo and `initialise` reset `gShown` to force that.

The root cause is that one range does two jobs: it decides what the list shows, and it decides what the engine reads. I want to split these. The engine should read a range wide enough for both the view's days and the picked date's whole month. The list and the status should still be limited to the view's days. I'll add `listingRange` next to `viewRange` in the list-rows code. It takes the earlier of the view's first day and the month's first day, and the later of the view's last day and the month's last day, both measured from the picked day. `listRows` then gets the shown range and skips days outside it. Its "No reminders from … to …" message has to depend on whether any shown day had rows, not on whether the whole listing was empty.

In the window I'll keep the last `ListingResult` in `gListing` and the range it covers in `gListed`. A new `showRows` rebuilds the list, the counts, the status and the grid marks from that stored listing for the current view. It counts reminders only between the shown first and last day numbers, using `lower_bound` on `gCounts`. Otherwise the status would report the month's total next to a narrower date span. `showListing` stores the result and then calls `showRows`, or fills the no-reminder-file rows. In `pick`, I reuse the stored listing when both ends of the needed `listingRange` fall inside `gListed`, and run `update` otherwise. I considered keeping the old same-days test and only widening what the engine reads. But testing coverage is simpler, and it also covers view changes for free, so the `gShown` resets in `initialise` and the view handler can go.

There are some edge cases. A week view that crosses a month boundary must extend the read past the month, which the min/max handles. When there is no reminder file, `gHaveListing` stays false, so every pick runs the engine again instead of showing stale rows. That flag also guards the first pick, because `gListed` starts out default. While an export is running, `busy()` keeps the old path, so `update` still defers with its status message. Problems from the engine stay at the top of the list whatever the shown range is, and they are counted in the status as before.

One thing still needs a look: that `markCalendar` marks only the grid's displayed month. If the calendar control shows parts of the neighbouring months, those cells won't be covered by this read.

Tests should pin down `listingRange`. In the day view in mid-month, `before` should be the day minus one and `after` should be the month's length minus the day. A week spanning two months should reach past the month edge. `listRows` should drop days outside the shown range. It should give the "No reminders" message when the listing has days but none are shown, and it should keep problem rows in either case.